The sheet control ignores whole-column formatting. When a script passes row -1 to the cell font, font size or alignment setters, or both rows -1 to DoDrawLine, nothing happens, so a column cannot be given a font, alignment or borders that rows added later also pick up. That blocks designing the practice-sheet template, which is laid out column by column. Also, setting a single cell's font drops the format it had from its column. Column-wide calls should set the column's format and update cells already in it, and single-cell edits should keep the formatting they had.

Today setCellFont, setCellFontSize and setCellAlignment each open with a p.inside(col, row) check and return early when it fails. Row -1 always fails that check, so a column-wide call does nothing. drawLine does the same check on the corners of its range. When the call is accepted, the font and alignment setters get the cell through cellForWrite, overwrite a few fields of cell.format and set hasFormat. If the cell had no format of its own, its format still holds defaults rather than p.formatAt(col, row), so the column's alignment or borders are lost as soon as the font is touched. drawLine already seeds from formatAt, but it does so every time, not only when the cell has no own format.

I want one helper, formatCells(col, row, change), that takes a callable editing a CellFormat. With row -1 and a valid column, it applies the change to p.colFormats[col], which every cell without its own format reads. It then walks the column's rows and applies the same change to each existing cell that has hasFormat set, because those cells would otherwise hide the new setting. Cells that exist without a format, and rows not created yet, simply follow the column. In the single-cell case it keeps the inside check, seeds cell.format from formatAt only when hasFormat is false, applies the change and marks the cell. Using a template over a lambda keeps each setter short: it reads and clamps its arguments once, with the same clamps as now, and describes only the fields it changes. The alternative is to copy the row -1 branch into four handlers.

drawLine needs extra care. I'll keep its side rules in a bitsFor(col, row, top, bottom) lambda. With both rows -1 and c1..c2 inside the page, each column gets bits computed with top and bottom both 0, so every row acts as a one-row range. Sides 2 and 8 then give each row a top and bottom line, and the inner horizontal flag (32) adds nothing, since row < bottom never holds. Left, right and inner vertical still depend on c1 and c2. The range path keeps its bounds check and skips cells that get no bits. A range whose rows are only partly -1 still fails inside and does nothing.

Every path that edits a format now ends in changed(true). Before, setCellAlignment and drawLine called changed() with no argument, so alignment and border edits will now report the same way font edits do. drawLine also calls changed once per touched cell or column rather than once at the end. I should check that changed is cheap enough for that, and that the true argument means what I expect for alignment and borders.

The declaration of formatCells goes into the Control class header. The new build-template admin command probably relies on this to lay out columns. I also need to check that Page exposes colFormats, formatAt, cellForWrite and key in the way the helper uses them.

Tests should pin down several things. A column font set with row -1 shows on rows added afterwards. It also updates a cell that already had its own format and leaves format-less cells following the column. Setting one cell's font inside a column with an alignment keeps that alignment. A column index outside the page is a no-op. DoDrawLine with rows -1 and -1 gives the columns the expected left, right, top and bottom bits, and with style 0 removes them. The ordinary range case of drawLine still gives the same borders as before.